Account requests from the panel directory windows still run on the interface thread. The notification window offers Cancel, but while a request is running it cannot really act on it, because the interface thread is busy. Upload Parameters on the Communication menu also does nothing yet. I want the cancellable requests to run on the command engine's worker, with its progress and errors shown in the notification window. Upload Parameters should then work: the user picks a panel and its parameters are uploaded and opened. Without this the Cancel offer is hollow and a core communication command is missing.

Right now TDirectory::AccountRequestWait copies the find dialog's choices into Service.FindChoices and then calls Service.RunAccountRequest directly on the interface thread. The comment there already says this holds only until the command engine's worker takes the request. TDirectory has no reference to a TCommandEngine at all. Upload Parameters is registered without a handler and is still marked as needing a session.

The engine reports through a TNotifier, not through the TspeNotify window itself. So I need an adapter. That adapter can be private to the directory's source file, since nothing else needs to know about it. ShowNotify and HideNotify update the base TNotifier's own state and then forward to the window. For the message call, I only store the text in the notifier when the window is actually active. NotifyActive is answered by the window. WaitUntilClosed maps to WaitClosed, Pause maps to TspeNotify::Pause, and message boxes go through ShowMsg as warnings. The directory owns this adapter through a unique_ptr that is built in the constructor from *Notify.

I prefer wiring the engine in with a setter rather than passing it to the constructor. The tests and main already build the service and directory in a fixed order, and a setter also lets AccountRequestWait keep its old direct path when no engine is set. That path is still useful. When an engine is set, I copy MainCaption() into its Caption and hand the request to it. SetEngine detaches the previous engine's notifier before switching. It also fills DistributionRunning from the engine's flag, but only if no hook was supplied already, so a caller's own hook wins. The destructor clears the engine's notifier, because the engine may outlive the directory and must not keep a pointer to an adapter that has been deleted. In the tests the engine is reset after the directory, so that order matters.

Outside this file, the header needs SetEngine, an Engine() accessor and the two members. Main and the test fixture must create a TCommandEngine and attach it. The main form gains uploadParameters. It checks for unsaved changes, runs the find dialog in fmUpload mode, and validates the selected node index against the node count. Then it runs UploadParameters through the engine and, if connected, updates the document state and shows the panel form. The command table entry for CommUpl stops being kNoSession.

Tests should check that a request made through AccountRequestWait is routed through the engine when one is attached, and that its notifications still reach TspeNotify. They should also check that destroying the directory before the engine leaves the engine without a notifier, and that a DistributionRunning hook that already exists is not replaced.